The program now has an English translation, but nothing loads it: the command-line front end and the window program start in Norwegian whatever language is asked for. The translation should be installed at startup in both, so help text, messages and windows follow the requested language. Once it is, the layout test of every window should also run in English and fail if any caption, window title, group title, tab name or column header still reads Norwegian. Without that check, an untranslated string slips into the English program unnoticed, and so does a caption that only fits in Norwegian.

Both entry points start in Norwegian today. The command-line front end builds a throwaway QCoreApplication in three places: one in showHelpOrVersion, one inside startWindowProgram just to resolve the module path, and one in the subcommand branch. None of them installs a translation. The window program's main builds its Application and goes straight on to the Program and the passphrase prompter. The project seems to have a Language module with requestedLanguage, installTranslation and shownLanguage, but nothing calls it at startup, so English never shows.

In the front end I want one QCoreApplication near the top of main, with the version set and installTranslation(requestedLanguage()) called right after. That makes the scattered short-lived applications pointless. showHelpOrVersion goes away, and parser.process(app) is called inline when help or version is asked for. startWindowProgram can drop argc and resolve programModulePath against the application that already exists. runSubcommand can take the arguments we already parsed instead of reading QCoreApplication::arguments(). The execv still receives argv unchanged, so the window program gets the same arguments. I should check that programModulePath only needs a QCoreApplication to exist and not a fresh one. I also need to confirm that installing the translation before subcommand dispatch leaves passphrase prompting unaffected. In the window program, installTranslation goes directly after the Application is constructed, before any window text is created, because tr() is resolved when each caption is set.

The test is the part that keeps this honest. It already opens every window with a font half as large again, checks for clipped captions, and checks that the window fits a laptop screen. It also runs again with QT_SCALE_FACTOR=2. I will add an English run in tests/CMakeLists.txt. In initTestCase, after setting the font, the test installs the requested language and compares shownLanguage() to requestedLanguage(). That way an English run with a missing or unbuilt translation fails loudly instead of quietly testing Norwegian again. When the shown language is English, each window's problems also include every caption that still reads Norwegian.

Checking text with "no Norwegian remains" is easier than comparing against a list of expected English strings, which would break whenever wording changes. A caption counts as Norwegian if it has æ, ø or å, or a whole word that only Norwegian uses. The word list needs care. It leaves out most words that are also English, but it keeps "art", so an English caption with "Art" would give a false failure. Words like "dag", "og" and "til" are fine because English captions won't contain them as whole words. Matching is case-insensitive, and Unicode properties are turned on so that \b works around non-ASCII letters like the one in "mørk". Some Norwegian will still get through without a special letter or a listed word. That is an accepted limit, and the list can grow.

Gathering the captions needs wider coverage than clippedCaptions, which looks only at what can be clipped. A window shows text through its title, button and label text, QGroupBox titles, QTabBar tab texts, and QHeaderView header data, including tabs and columns the user hasn't opened yet. Headers are read through header->model()->headerData for each section in the header's orientation, and are skipped when there is no model. Captions set later from data will only be caught if they are present when the window is built.

The test should pin down three things. The requested translation is actually loaded. Every window, with the larger font, still shows its English captions without clipping. And no window carries a Norwegian caption. That also puts the longer English wording under the same layout checks the Norwegian already passes.